A file search spends much of its time passing each file from the worker thread to the finder's thread. Every call wakes a sleeping thread and then waits for a reply. Searches over many files should run noticeably faster, and an idle search must not burn CPU.

Right now Synchronize stores PendingMethod, posts a high-priority synchronize event to the finder and blocks on a binary semaphore. RunSynchronized runs the method and releases the semaphore. A walk makes one call per file, so every file pays two thread wake-ups plus an event round trip. I replace the semaphore with atomics: Requested, Listening, and an Answered word the worker can spin on and then wait on. After answering, the finder keeps watching for the next call for a bounded time instead of returning to its event loop, and the worker spins briefly before it sleeps. That spinning only pays off with more than one core, so on a single core I skip it.

The delicate part is the hand-off. The finder clears Listening and then checks Requested one last time. The worker sets Requested and then reads Listening with seq_cst, so either the finder sees the call or the worker posts the event. I rename RunSynchronized to ServeSynchronized plus RunPending, and the finder's event() calls ServeSynchronized. The finished event has to go out at high priority so it cannot overtake queued sync events. Also, waitForSearchThread probably misses the worker's end because the dispatcher keeps waiting after it delivers posted events, so it needs a QEventLoop that releaseSearchThread quits. Tests should cover many rapid calls, an exception thrown by a handler, and that waiting for the worker ends promptly.